The sitemap parser only accepts a document that is already fully in memory. A caller fetching a sitemap over the network must buffer the whole body first, even though the parser then ignores everything past the byte limit. I want a way to parse straight from a pull-style source that reads no more than the limit. It should still report whether the document went on past the limit, and it should surface the source's own read error. The existing in-memory entry point must keep its behaviour, including the truncation flag.

Right now `ParseSitemap` takes a `std::string_view`. It clamps `max_bytes` to `INT_MAX` and cuts the view to `max_bytes`, setting `Truncated` when the text was longer. It then hands the rest to `xmlReaderForMemory`. The truncation check is trivial because the full size is known up front. The catch is that the caller must already hold the whole body, which is exactly what a size cap is meant to avoid when the sitemap comes from a network fetch.

One option is to make streaming callers read up to the limit into a string and call the existing function. That still buffers `max_bytes`, and it cannot tell whether more followed without one extra read that the caller would have to do. A cleaner route is libxml2's `xmlReaderForIO`. I give it a read callback backed by a small struct that wraps the caller's `TSitemapSource` and counts the bytes left. Each read asks the source for at most `min(Left, size)`. Because `size` is already an `int`, the `INT_MAX` clamp and the `<climits>` include are no longer needed. If a source hands back more than was asked, `Left` is reduced by `min(got, Left)` so the count never underflows. The close callback stays null because the reader does not own the source.

Knowing whether the text was longer is the delicate part. Once `Left` hits zero, the next read asks the source for one probe byte. A positive result marks the document as truncated, and the callback still returns 0 so libxml sees end of input. This probe happens at most once. If the parser never asked past the limit, because the document ended exactly there, I run the probe myself before reporting. If the reader stopped on a malformed document before reaching the limit, I leave truncation unknown and report false rather than reading on just to find out. The early return for a wrong root element needs the same check, or it would skip it.

Errors from the source are written into a string held by the struct, and the callback returns -1. I check that string in two places. At reader creation, libxml may already pull bytes, so a failure there should show the source's message instead of the generic "the XML reader could not start". At the end, a source error takes priority over a parse error. Otherwise a network failure partway through would look like "the XML is malformed".

`ParseSitemap` then becomes a thin wrapper. It feeds the view to the new streaming entry point through a lambda that copies and drops a prefix. Afterwards it overwrites `Truncated` with `whole_size > max_bytes`, since the whole text is known and the flag should not depend on how far the parser got. This also keeps its old behaviour on malformed input. The header probably needs the new function and the source type declared, and callers doing their own buffering are worth a look to see whether they can move over.

Tests should cover a streamed document of exactly `max_bytes`, which must not be truncated, and one of `max_bytes + 1`, which must be. They should use a source that returns short chunks, and one that fails both on the first read and midway, with its message surfaced in each case. A wrong root element under the limit should report no truncation. The in-memory path should still flag truncation on malformed over-long input.